The download window runs its own copy of the image transfer: the download start, the blocks of at most 1024 bytes with up to three tries each, and the download end with its CRC check. The bootloader's image download runs the same loop again with its own constants. A fix to retries, timeouts or block sizing has to be made twice, and the two copies can drift apart. There should be one transfer loop. The window keeps its status line, status display and progress bar, and the bootloader keeps its log lines.

Right now `DownloadImage` in the window does the whole conversation with the target itself. It calls `DownloadStart` with a 40000 ms timeout and hides the bar afterwards. It rejects a max block size below 1 and clamps the block size to `kBlockLimit`. It copies each block out of `fwp.FileData` and sends it with `DownloadBlock`, allowing `kAttemptsPerBlock` failures in a row. It always sends `DownloadEnd` with a 70000 ms timeout. A nonzero CRC validity becomes -1. The outcome is the block's code if the blocks failed, otherwise the end result. The bootloader's download file has the same constants and the same shape, apart from how it reports. That duplication is the problem. Nothing is broken yet, but the two copies are one edit away from disagreeing.

I'll move the loop into the bootloader layer as `TransferImage` in `bootloader/transfer.h`. It takes its parameters as one struct: handle, image type, header, file data, record, target address, start progress and window. Only reporting differs between the two callers, so the loop reports through a `TransferReporter` interface with these events: `StartAnswered`, `BadBlockSize`, `BlocksBegin`, `Sending`, `CopyFailed`, `BlockFailed`, `EndFailed` and `CrcFailed`. I could have passed a few callbacks or a "quiet" flag. But the window and the log want different text and different progress behaviour, and a flag would drag UI concerns into the bootloader layer. An interface with one window implementation, `TransferView`, and one log implementation keeps each caller's wording where it belongs. The progress unit and attempt count become shared constants, `kTransferProgressUnit` and `kTransferAttemptsPerBlock`, because both reporters need the progress unit and the log reporter names the attempt count.

The early returns have to come out the same as today. If the start command fails or the block size is invalid, the window used to return without the final "Load new … operation failed." message. So the result carries `reachedBlocks`, and the window returns early when it is false. Otherwise `transfer.code` takes the place of the old outcome: the block code if the blocks failed, else the end result, with -1 for a bad CRC. `StartAnswered` hides the bar for every answer, as the old code did right after the start returned, and shows the WATCH message only for codes other than 1. Timing the success rate now uses `record.Length`, because the local `length` is gone.

Reporting details need care. The window repainted the bar at most every `kProgressRepaintMs`, and always at `sent == 0`, so `Sending` keeps that throttle and its own last-shown time. The window showed an ERROR on every failed block try, with the -3 flash-write wording, and never said a final "aborting". So it ignores the `last` flag of `BlockFailed`. The log reporter uses that flag for its closing error line and calls `clk::DoEvents` in `Sending`. `TransferView` holds `type` and `file` by reference. That is fine because it lives only inside `DownloadImage`.

The check that the record lies inside the package also exists in both places. The file data holds one more byte than the file, so the bound is size minus one. I'll share that as `RecordInsidePackage` and keep computing `fileBytes` only for the window's error message. The file's header comment should now point at the transfer loop instead of describing it. The log-side download file gets the same rework. Its remaining callers probably need a look to confirm nothing else depended on the removed constants.

Tests should drive `TransferImage` against a fake target and a recording reporter. A start failure and a zero block size should both give `reachedBlocks` false and send no blocks. A block failing twice and then succeeding should continue, with the failure count reset. Three failures in a row should stop with that block's code, mark only the third as `last`, and still send the end command. A nonzero validity should give -1 even when every block succeeded. The block size should be clamped to 1024, and block numbers and addresses should advance by the block size.